Several sources no longer match the project's formatting style. Long CreateFileW calls run past the column limit, stacked case labels sit on one line, and empty loop bodies are split across lines. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In heldBy, the CreateFileW probe packs the access mask and the whole share mask onto one line, which pushes past the column limit. The helper that opens a file with a chosen share mode has the same problem. In the field code, several case labels sit together on one line, and some blocks are written inline. I will rewrap the arguments and put each label on its own line. These are layout changes only. The flags stay the same, and so do the ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION checks, the returned codes and the switch results.

I should run the formatter across the tree rather than hand-edit single spots, because the spawn code for the lock holder and the read-drain loop drift too. Hand edits would probably miss some places and drift again. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that finds nothing left to rewrite. No new behavioural test is needed.